The Linux WinApi layer is missing pieces the engine needs. A game switching between a decorated 800×600 window and a screen-covering popup (Alt+Enter) has no way to change a window's style or place it. Resolving a config file name to a full path is not possible either. Only SIGTERM and SIGINT become a WM_CLOSE, so a hangup or quit signal does not close the game cleanly. A signal that arrives before any window exists is lost. The layer should cover these with Windows behaviour, and tests should pin that behaviour down.

Today the layer turns SIGTERM and SIGINT into a WM_CLOSE for the window, and the existing test only raises those two. SIGHUP, which a closing terminal sends, and SIGQUIT should also end the game through its normal close path rather than killing it outright. The test now also raises those two. A test binary has no layer handlers of its own, and these signals would end it at once. So the test installs the layer's signal handlers itself, through what I understand to be the same installer an engine program gets from its start; that still needs a check. A related gap is a signal that comes before any window exists. With nothing to post to, the close would vanish. The layer should remember it and deliver WM_CLOSE to the first window made. The test raises SIGHUP, drains the queue, and then expects the close on the new window.

For fullscreen switching I want the usual Win32 pair: SetWindowLongA with GWL_STYLE, then SetWindowPos with SWP_FRAMECHANGED. The existing MoveWindow could move and size, but it has no flags, and callers port from Windows code that uses SetWindowPos. The header gets GWL_STYLE and GWL_EXSTYLE, the HWND_TOP family and the SWP flags. The z-order argument is ignored for now. The host grows setWindowPos, windowLong and setWindowLong, and the thin exported wrappers forward to them.

The window procedure must see messages that match Windows. A real move sends WM_MOVE and a real resize sends WM_SIZE. Repeating the same placement sends nothing. SWP_NOMOVE or SWP_NOSIZE suppress their half, so the arguments they mask must be ignored: the size-only case passes 99,99 and the move-only case passes 1×1. SWP_FRAMECHANGED alone still sends WM_SIZE, because a style change can alter the client area. The table-driven test checks each case's message list and the client rectangle, and finally the outer rectangle at 5,6. SetWindowLongA returns the previous style, and an unknown index reads as 0. The header gains ERROR_INVALID_INDEX, so the host probably sets that as the last error. The GL suite checks that the real X window follows, using xdotool geometry and skipping when the tool is missing. It also restores the 1024×768 mode it began with.

GetFullPathNameA joins the working directory with a relative name without looking anything up. This keeps "." and ".." as written, unlike Windows, which collapses them, though like Windows it does not check that the file exists. Absolute names pass through unchanged. When the working directory is "/" there must be no doubled slash, and the test builds its expectation the same way. The file part points just past the last slash, or is null when the path ends in one.

The return values follow Windows. The success case returns the length without the terminator. A buffer that is too small returns the size needed including the terminator and writes nothing, which the test checks with a 4-byte buffer. An empty name returns 0 with ERROR_INVALID_PARAMETER. A failing getcwd also returns 0, with ERROR_PATH_NOT_FOUND.

The tests need unistd.h for getcwd and the signal installer's header. The header also gets the unsuffixed GetFullPathName, GetWindowLong and SetWindowLong macros, so ported code compiles unchanged.